TDM reads the single row of the CONFIGURARE table in more than one place. The "table is empty" check is copied into both TDM::SetCurrentYear and TDM::LoadIdentity. Each copy sets the SQL, opens the query, closes it and throws "Tabela CONFIGURARE nu are nici o inregistrare." if no row exists. These copies can drift apart, and any new reader of this table would need the check written out again. I want one shared way to open the configuration row, so every caller gives the same clear message when the table is empty. Behaviour should not change otherwise.

Today SetCurrentYear, on its database branch, and LoadIdentity both do the same steps inside a TransactionGuard on Tr. They call Q1.SetSQL, then Q1.Open. If Q1.Eof() is true, they close Q1 and throw Exception with the text "Tabela CONFIGURARE nu are nici o inregistrare." Only the SELECT differs. SetCurrentYear asks for AN alone. LoadIdentity asks for DENUMIRE_PRIMARIE, LOCALITATE, JUDET, STRADA, NR, TELEFON, FAX, AN, SIRUTA and GRUPEZ_LOC_SUB. Without the Eof check, an empty table would fail later, when the fields are read, with a conversion error instead of a readable message.

I will add a small free function in the file's anonymous namespace, next to LiniiFisier. It takes the Query by reference and the SQL string, opens the query, and on Eof closes it and throws the same exception. I prefer this to a TDM member that always uses Q1, because the query object stays the caller's choice. I also prefer it to a function that runs a fixed SELECT, because each caller needs different columns. The function leaves the query open on success. Callers keep reading fields and closing Q1 as they do now. The transaction guard also stays in the callers, so its scope does not change. Closing before the throw matters: Q1 must not stay open when the guard unwinds.

Other places in the project that read CONFIGURARE still need a look, to see whether they should use the helper too. A test should pin down that an empty CONFIGURARE makes both SetCurrentYear (on its database branch) and LoadIdentity throw with exactly that message and leave Q1 closed. With one row present, AnulDeLucru and Judet should still be read as before, including a NULL AN leaving AnulDeLucru unchanged.